Zipping the tables into a backup archive gives no sign of progress. For a large data folder the program looks hung until the zip is finished. While ZipFiles writes the archive, the user should see a progress window that names the archive and shows how far the zipping has come.

ZipFiles collects the names that match the mask, adds each one to a ZipWriter and calls Commit with no feedback. The compression work all happens inside Commit, so any progress has to come from there. That means Commit needs a callback reporting the bytes done so far, and ZipWriter has to be changed to offer it. The table count would be too coarse to use, because one large table dominates. I first add up the sizes of the named files in the folder to get a total. The callback turns the bytes done into a percentage against that total and caps it at 100.

I guard against a total of zero to avoid dividing by zero. A file can grow while it is being written, which is why the percentage is capped. I open the progress window with ShowProgress, leaving its title empty and giving it the text "Zipping" plus the archive name, and I close it with a ScopeExit. That way EndProgress still runs if Commit throws, because the writer fails the archive for unreadable or non-regular files. This matches how the database backup now nests its own progress windows. A test should check that the reported percentage rises and never goes past 100, and that the window is closed even when the zip fails.